The UEFI warning is misleading. It says the boot code runs when the disk is moved to any other computer, but it only runs on one that starts with traditional BIOS. Its Chinese spacing and punctuation also differ from the other messages being tidied, which put spaces around Latin terms and parentheses. The warning should be accurate and match them.

Right now kUefiNote says the installed code runs only after switching to Legacy or CSM, "或把磁盘放到其他电脑上启动时". That second condition is wrong: another computer that also starts via UEFI skips the MBR code too. I'll restate it so both cases require traditional BIOS, meaning another computer booted that way, or this one switched to Legacy or CSM. I'll also drop the repeated "以 UEFI 方式启动时" in favour of "这时" and split it into two sentences with a full stop instead of the semicolon.

For style, the usage text and error explanations elsewhere are gaining spaces around MBR and before full-width-free parentheses, so I'll write "传统 BIOS 方式 (Legacy 或 CSM)" and remove the space after "注意:". The report test builds its expected output from kUefiNote itself, so it should follow the new wording. It still pins down that the note appears only when the firmware is UEFI and that the listing omits it.